When a session file holds a window that was saved maximized or minimized, opening it and then restoring that window brings it back at the small size it was built at. Its tabs and buttons are cut off. On restore it should instead come back to the place a new window of that kind takes, fully usable. Saving it again should write the record unchanged.

Today vdApplyPlace only handles the normal state with care. For kMinimised or kMaximised it calls showMinimized or showMaximized at once and returns. A window that has never been shown has no normal geometry yet, so restoring it falls back to its construction size. The record only holds the place in the maximized or minimized state, so it has nothing better to offer. I will pass vdApplyPlace a second place to use as the restored one. For a hidden window in those states it sets that geometry, kept inside the area and shifted by the scroll offset, before showing it in the wanted state. Hoisting wantedPlace into a helper that takes a place lets both paths share it. Already shown windows keep their own normal geometry.

Every caller must now pass a restored place. Here that is kDesignPlace, both for the design geometry and for records read from a file. The evaluation window needs its own kDesignPlace too. A test should save an evaluation window maximized and then minimized, reopen the file, and check the state. It should check that Save writes identical bytes, and that after showNormal the geometry equals a new window's, with the tab bar and buttons inside the window.